When an application registers a notification that asks for the LED, and then sets that registration's LED state, the state is recorded and `notificationLedRequested()` reports it. The device's notification LED never changes, though, so the user gets no visible signal. The LED (LED 0) should blink while any such registration has its LED state set. It should go back to off once none does, and it should follow these changes promptly without the caller having to do anything more.

Right now the device service's loop does these steps in order: handle time changes, fire due wake-ups, arm the timer. Nothing in it looks at the notification-LED state, so setting or resetting a registration's LED only changes the database. I'll add a method, `updateNotificationLed`, and call it on each pass right after `fireDueWakeUps`. It asks `notificationLedRequested()` and compares the answer with a cached `m_ledBlinking`. On a change, it calls `NLedSetDevice` for LED 0, with OffOnBlink set to 2 to blink and 0 for off, on and off times of 500,000 microseconds, and `#include "platform/leds.h"`. The cache is updated only if the call succeeds, so a failed call is tried again on the next pass rather than lost. The cache also keeps us from hitting the driver on every wake of the loop.

For the service to notice promptly, `setWakeUpLed` has to wake it. I'll restructure it so the database lock and transaction are released in an inner scope, and only then call `notifyDeviceService()`. That avoids waking the service while we still hold the database. The event test should pin down both transitions. After EVENT_SET, `ledState(0)` should reach 2 within a polling window. After EVENT_RESET, it should return to 0 and the registration should disappear. The Linux type shims probably need an INT typedef so the LED settings struct compiles.